In the data grid, any column width the user drags to a new size, and any column the user hides, is lost the moment the grid reloads. This happens when new rows are loaded, when the grid is requeried, and when the user clicks a header to sort. The columns snap back to their configured layout, which is annoying in forms that refresh often. The grid should keep the user's current widths and hidden columns across all three of these operations.

Right now setRows, requery and OrdenarGrilla all change the model (setRows or sort) and then call applyColumnGeometry. A model reset makes the view forget its section widths and hidden state. applyColumnGeometry then reapplies whatever model_->cols_ holds, and that is probably the original configured layout, not what the user has since set up in the header. columns() already builds a GridLayout from the live view, so the fix is to capture that before the reset, write it back into model_->cols_ afterwards, and then apply it. I'll wrap this in a small keepLayout helper that takes the reset as a callable. That way the three call sites share one snapshot/restore sequence instead of three copies that could drift apart. I'm not patching applyColumnGeometry itself, because it has no way to know the prior view state once the reset has happened.

Two things need care. If the reset itself changes the column set, overwriting cols_ with the old layout would be wrong. I should check whether setRows can ever change the columns or only the rows. Also, in OrdenarGrilla the local `id` from currentId() is computed but never used there, so I'll drop it. Selection restore after sorting goes through currentSourceRow/selectSourceRow, as before. A test should resize a column, hide another, and then call setRows, requery and a header sort. After each one it should assert that the widths and hidden flags are unchanged and that the current row selection still behaves as it did.